When the tool cannot find the unit, the error tells the user almost nothing. With a port given, it says the unit did not answer and lists every possible cause at once: missing, busy, not a serial device, or silent. With no port given, it only says that ports 0 to 255 were tried. The user cannot tell a wrong port number from a busy device or a dead unit. The failure message should report what each port that exists actually showed, and say so when no serial port exists at all, so a person can act on it.

Today `Find` either calls `link.ScanPorts()` with no arguments, or, for an explicit port, opens it through `opener_`, calls `Identify`, and closes the port if that returns 0. Both paths end in a single bool. `Connect` then builds a generic message from that bool and from whether `KQIFACE_PORTS` is set. The cause of the vague errors is that the reason a port failed is lost at the point of failure. Guessing the reason later from the outcome cannot work, so the detail has to be gathered while the ports are tried.

I plan to have the link return a `kq::PortReport` per port. `ConnectPort` does this for a single port, and `ScanPorts` takes a callback that receives each report. The session keeps the reports in a `seen_` vector that is cleared at the start of each `Find`. During a scan I drop reports whose state is `Missing`, because listing up to 256 nonexistent ports would bury the useful lines. For an explicit port I keep the report whatever its state. Then "no such port" with the device name can be shown instead of the old list of possibilities. `WhatWasSeen` turns the reports into text, using `kq::DescribePort` for each one except a missing explicit port, and appending the `KQIFACE_PORTS` marker as before. `Connect` just calls `Fail` with that text. I put the opening and identification inside the link rather than keeping it in the session. That way the scan and the single-port path classify ports the same way. It also probably lets `opener_` handling move into the link, which still needs a look.

The edge cases are an empty `seen_` after a scan, which means no serial port exists and gets its own sentence, and the explicit-port case, where `seen_.front()` is always filled. Tests should pin down the exact text for each case: a missing explicit port, a present but silent one, a scan with several reports, one per line, and a scan that finds nothing.